The processor's meter and status values are published one at a time: each field is set on its own and read on its own. When the editor paints, it can get an input peak-hold from one audio block and a true-peak flag or low-input warning from another. Parts of the display can then disagree for a frame. I want the audio thread to publish all its readings together, and the editor and the tests to read one consistent set from a single publication. The numbers and their timing must stay exactly as they are today.

Today `BroadcastChain` holds a `published` structure of separate cells, each with its own `set()` and `get()`. `publishValues` sets about thirty of them one after another: peaks, peak-holds, AGC gain, band reductions, correlations, filter settings, the auto-input state and so on. `publishMeters` sets each stage meter as it folds the held peak. On the other side, the editor's `paint` and `drawMeter` call `get()` field by field. So a repaint can interleave with a block, and `drawMeter` can show a level from one block next to a lamp from the next. Nothing ties the fields together.

I'll have the audio thread fill an ordinary struct of floats, `current`, and hand the whole thing over in one go with `published.write(current)`. Readers then take a copy through `chain.readout()`. The other option is to keep the per-field cells and add a counter or lock around them. That keeps every field's storage atomic, which I no longer need. It also leaves every reader to bracket its own reads. A single copied struct is simpler: assignments become plain (`r.bandGainReductionDb = multiband.totalReductionDb` instead of a loop of `set`), and readers get a value. `drawMeter` should take the copy once and use it for both the level and the lamp. The auto-input and rack-click handlers only read `inputTrimDb`, so they just switch to the copy.

Some details need care. `prepare` currently zeroes only the stage meters in `published`. Now it zeroes them in `current` and must write the struct so readers see the reset straight away. The stage meters are updated in `publishMeters`, but they only become visible when `current` is written. The write probably happens at the end of `publishValues`, and I need to confirm that this still lands on the 64-sample meter cadence. Otherwise the meter tests would see stale taps. The struct must stay plain floats and float arrays with no padding. The robustness test flattens it with `memcpy` on the assumption that every member is a float.

The tests move to the new read path. In the meter tests, a single full-scale sample must still read exactly 1.0 on every tap from `tapInputTrim` to `tapFmPhase` after 63/fs of silence. After a further 90 ms it must have decayed to about exp(-0.5), within 0.01.

The peak-hold test still pins several things. The output hold must exceed 0.2. The input peak and its hold must equal 0.2 to within 1e-6. The output peak must drop to zero one latency after the input stops. The hold must fall by e over 180 ms, within 0.002. `processingActivity` must be zero on silence and positive under a 200 Hz sine. The robustness test flattens the whole snapshot and checks every field is finite. It also keeps both correlations within [-1, 1] after hostile input.